Every frame with a preview open reads the host's lines several times per buffer: once per channel to build the preview, and again to find the data window. On large frames this repeated reading of every line is a noticeable cost. The depth buffer's normalised preview should also ignore far-away (empty) pixels when working out its range, so one background value doesn't flatten the view. I want the preview samples, the value extremes and the data window to come from a single pass over the frame's lines. The results should stay as they are today apart from depth's range.

Today computePreviewData loops over channels_ and has each channel resample itself. BufferChannel::resample fetches every source line with getLine, does a horizontal box pass, then a vertical one. It widens its minimum and maximum with every value it reads. Afterwards prepareBuffers calls computeDataWindow, which walks all rows again and fetches every channel's line. It does this for a buffer that is not active, and for any active buffer that wants a fitted window. So a previewed frame is read once per channel plus once more for each inactive buffer and each buffer with a fitted window. The data-window test itself is a function pointer, EmptyTest, that emptyTest picks per pixel type, and DepthBuffer overrides it with the "far" tests.

The fix is to turn the resample loop inside out. I'll split the channel resampler into a stateful BoxResampler: it takes one source row at a time, keeps the horizontally reduced rows, and finish() runs the vertical pass. Then computePreviewData can walk y once and fetch each channel's line once. It feeds that line both to the channel's resampler and to a data-window meter. The meter needs to be built outside the buffer and also used by the frame writer, so the emptiness test has to become a plain value. It becomes an Emptiness enum with a free isEmpty, in place of the function pointers in this file's anonymous namespace. emptiness() replaces emptyTest() in both OpenEXRBuffer and DepthBuffer, and computeDataWindow becomes a thin loop over a DataWindowMeter. emptyWindow moves out of this file, since the writer now resets each buffer's window with it. The writer also measures unfitted windows on the rows it already reads for the files, so prepareBuffers no longer runs a separate pass after the preview.

For depth, the resampler gets an optional exclusion predicate built from emptiness(), so far pixels don't widen the extremes. I'll pass a std::function rather than the enum. That keeps BoxResampler a generic box filter in the channel code with no idea of buffer kinds. An empty function means "exclude nothing", which is what every non-depth buffer gets. The vertical pass still leaves the extremes alone, as it did before.

Edge cases need care. Resample used to return only width and height, with no samples, when line 0 was missing or the sizes were non-positive. I keep that by creating a resampler only when y == 0 yields a line and width, height and source width are positive. Otherwise I hand setPreview an empty Resampled with just the dimensions, which leaves rawMinimum_/rawMaximum_ at kNoMinimum/kNoMaximum for that channel. A line missing later in the frame becomes zeros in the row buffer, as before. The old computeDataWindow skipped any row where some channel had no line, and skipped everything when there were no channels. I still need to check that DataWindowMeter::row does the same with null entries.

One cost is that all channels' intermediate row buffers (source height × preview width) now live at the same time instead of one after another. The preview size is small, so I accept this. The buffers are emptied in finish(), but their memory stays until the resamplers are destroyed at the end of computePreviewData.

Tests should pin down a few things. For ordinary buffers, the preview samples and extremes should match the old per-channel resample bit for bit. The data window from computePreviewData should equal the one from computeDataWindow. For a depth buffer whose background is at or beyond kDepthEmpty, the maximum should be the largest real depth and not the far value, across UINT, HALF and FLOAT. A channel with no first line should give an empty preview without disturbing the others. A frame where every pixel is empty should give emptyWindow().